The assembly test declares its two test slots in the class and defines them further down the file, away from the declarations. Other test files in the project are moving to tests written out in full inside the class, so this file now reads differently from its neighbours. I would like the assembly tests written the same way: each test's body sitting where it is declared, in the same order. What the tests check, and how they check it, must not change at all. The point is only to make the test files consistent and easier to read.

The assembly test class has two private slots, sheetsFitTheMarginsAndMakeTheTrueSize and glueStripsRepeatTheNeighbour. They are declared bare in the class body and defined out of line after the closing brace. The first fills a 2180-pixel board with one green and exports it. It then checks the intro page text, that each of the six sheets carries its "blad … van zes" label, and that each board box sits inside the 5 mm margin with nothing drawn into it. Finally it checks that the tile sizes, less the glue strips, add up to 508.7 mm. The second exports a board of random colour blocks and checks seven seams for overlap, mismatch and alignment.

Nothing is wrong with what they test. The issue is layout. Other test classes are being rewritten with their slot bodies inside the class, TestPdfExport and the new deeds test among them. This file would be the odd one out, and a reader has to jump between a declaration list and definitions further down.

The plan is to move each body into the class at its declaration, unchanged, and keep the order the same. Qt Test runs slots in declaration order, so sheetsFitTheMarginsAndMakeTheTrueSize still runs first. I am not splitting helpers out or renaming anything. I am not touching tolerances such as the 0.5 mm on the total size, the 3 pixels on seam overlap, or the mismatch limit of 6. A pure move keeps review trivial: the bodies should match character for character apart from indentation.

One thing to confirm is name lookup. The bodies call exportAssembled, boardBox, findSeam, near and toMm, and use Dpi, GlueStripPixels and the Seam struct. Before the move they were only used after the class. Now they are used inside it. Member function bodies inside a class are compiled as if they follow the class, but free functions and constants still have to be declared earlier in the file. Between the class and QTEST_MAIN there is nothing but the two definitions, so these helpers must already sit above the class. It still needs a glance to be sure none is declared only later.

Moc handles inline slot definitions the same as out-of-line ones, since it reads only the declarations under private slots. The Q_OBJECT macro stays, and so do QTEST_MAIN(TestAssembly) and the include of test_assembly.moc at the end. The local arrays and the anonymous struct for seams become local to the inline function just as before. The removed out-of-line definitions must go completely, or the build fails on redefinition.

No new test is needed, because nothing is meant to change behaviour. The check is that both slots still build, still run in the same order, and still pass or fail on the same conditions as before. The seam and margin messages passed to QVERIFY2 stay the same, so any failure still reports the same detail.